The progress gauge and the output pane each poll the running job on their own timers, so they can disagree. After a job starts, the output pane can lag at its slow idle period. Both panes should reflect the same snapshot, and the output pane should update as soon as the job starts or ends.

Today OutputPane::refresh calls m_run.take_snapshot into m_stats on its own QTimer. It then picks a period from session::output_refresh_ms, which depends on whether the job is active or paused, and restarts the timer at that period when it differs from the timer's interval. ProgressPane probably polls separately. When a job starts while the output pane sits at its slow idle period, the output pane keeps showing idle until its next tick. I'll split refresh into taking the snapshot and a showSnapshot(stats, active) that does the rest. I'll also add setDriven so an owner can stop the pane's timer and feed it snapshots itself.

In driven mode the timer must not run, but I still set its interval. refreshPeriod reads that interval, and MainWindow needs it to schedule the output pane. MainWindow gets one clock at the progress pane's period and takes one snapshot per tick. It always feeds the progress pane. It feeds the output pane when its period has elapsed or when active or paused changed. The test should start a job after idle and check that the output pane shows the total within 500 ms. It should also check that the tick seeing the end shows the final counts.